The code in this file leans on an implicit conversion from the owning object wrapper to a raw PyObject pointer when calling `StateObject::of`, constructing `State`, and storing into the interpreter dict. The owning handle should no longer convert silently to a raw pointer, so ownership hand-offs are always visible at the call site. This file needs to keep compiling and behaving the same.

In `find_in` and `State::get_or_make`, `object` is an owning reference wrapper, and today it is passed straight to `StateObject::of`, to the `State` constructor, and to `PyDict_SetItemString`. That works only because the wrapper converts implicitly to a borrowed `PyObject*`. I am making that conversion explicit, probably by dropping the implicit operator elsewhere, so every place that borrows the raw pointer says so with `.get()`. None of these calls take ownership. `PyDict_SetItemString` makes its own reference, and the `State` constructor receives the same borrowed pointer as before. So reference counts and the failure paths stay exactly as they are: returning `nullptr` still lets the wrapper release the object and the half-built state with it.

Any other callers in the project that rely on the implicit conversion also need `.get()` or a move. A build is the real check. Beyond that, existing tests for state creation and lookup should pass unchanged, and a test that repeats `get_or_make` could confirm the same state comes back.